The print-settings code mixes naming styles. The data members of ImpostazioniStampa are capitalised like functions (LunghezzaPagina, ValoriCompresso, UscitaStampa), while accessors and helper methods are lowercase like data (compresso(), grassetto(), modoDriver(), CartellaLavoro::percorso(), Albergo::scrivi()). Readers cannot tell a field from a call at a glance. I want one consistent convention across the printing code and its tests: data members in lower camel case, member functions in upper camel case. Printing behaviour must not change at all.

This test file checks driver-mode printing. A Driver helper builds an ImpostazioniStampa by assigning ValoriCompresso, LunghezzaPagina and RigheIniziali directly. Individual cases then set FontStampa or UscitaStampa. The tests call vdx::StampaModoDriver with cartella.percorso() and compare the recorded printer calls with an expected sequence. Elsewhere, the same struct exposes compresso(n), grassetto(n) and modoDriver(). So the style is reversed on both sides: fields look like methods and methods look like fields. In the settings reader, a line such as s.RigheFoglio = s.grassetto(...) reads backwards.

The root issue is purely a convention mismatch. There is no functional defect. I am settling on lower camel case for data members (valoriCompresso, lunghezzaPagina, righeIniziali, righeFoglio, fontStampa, uscitaStampa, valoriGrassetto) and upper camel case for member functions (Compresso, Grassetto, ModoDriver). The helpers follow the same rule: CartellaLavoro::Percorso, Albergo::Scrivi, LettoreRighe::Leggi and UscitaMemoria::Bytes. That matches the free functions already in use, such as LeggiImpostazioni, StampaModoDriver and DividiGruppi, so everything ends up reading the same way.

I am doing a straight rename everywhere rather than adding the new names alongside the old ones. Transitional accessors or duplicate fields would leave two spellings in circulation, which is exactly the confusion I am trying to remove. A hard rename also lets the compiler find every stale use for me. I am keeping the rename mechanical: no reordering, no changes to the helpers' signatures, no changes to expected call sequences.

A few spots need care because the compiler will not catch them. One comment in the instantiation list refers to ValoriCompresso(1) when explaining the normal-print page head, and it should say valoriCompresso(1). Some names look related but are not members and should stay as they are. The test suite name StampaModoDriver, the parameterised fixture called FontStampa in the settings tests, and literal strings such as "Lucida Console" or "Courier New" are in that group. In the direct-mode tests, the constant kZero5 drops its k prefix to fit the same scheme. That one is a local constant, not a member, so I need to apply it consistently within that file.

Beyond this file, the same rename must reach several places. These are the ImpostazioniStampa declaration, the settings reader that fills the struct from the hotel databases, the direct-mode printer and its tests, and the shared test support that defines CartellaLavoro, Albergo, StampanteRegistrata and UscitaMemoria. I should also check any other code that reads these fields or calls percorso(), leggi(), scrivi() or bytes(). Those are probably the driver printer implementation and the report dispatcher.

For verification, the existing tests are the right guard, because the expected outputs do not change. The exact call sequences in StampaDriverCasi must still match. So must the device selection by exact name, the widest-line fitting with larger widths, and the missing-report case that only selects the device. The settings tests must still read lengths, initial lines, sheet lines, driver mode and the compressed values 7, 10 and 1. The direct-mode byte streams must stay identical. If the whole project compiles and these expectations hold unchanged, the rename is behaviour-neutral, and I need no new test.